Applying a very large index document makes the apply's memory grow with the list: every row the account and place rules allow goes into a single round, with its findings and staged rows held at once. A round should hold a bounded number of rows, while rows still go in list order and each account and place appears once per round. The surcharged-accounts check must still see the surcharges this apply has already written in earlier rounds. A version closed by a copy should take the ARH the planner chooses, not one fixed in the write SQL.

Today `nextRound` walks the pending rows in list order. It puts a row into the round unless its account (for a payroll row) or its place (for a staffing row) is already taken, and defers everything else. For a list with few repeated accounts, that means nearly the whole list lands in round one. `controlRows`, the findings and the staged `AppliedRow` vector for that round all scale with it. I want a hard ceiling: a `kRoundRows` of 5000. Once `now` reaches it, every further row goes to `later`. Because a full round defers all the rows that follow it, list order and the one-account, one-place rule both still hold. No account or place is recorded for a row deferred only because the round is full.

More rounds bring a cost I can't ignore. Each round currently calls `surchargedAccounts` again, so it reads the surcharge state from the database within the transaction. That is also how rows of later rounds see the surcharges written by earlier rounds of this same apply. With the cap, a big list turns into many rounds and many repeats of that query. Instead I read the set once before the loop and keep it current myself. After `insertStagedSurcharges` for a round, I add the `kp` of every staged row whose `kof` is set. The set is used while a round is staged and updated only after its insert, so a round never sees its own surcharges early, the same as before. One thing still needs a look: whether every row with `kof` really gets a surcharge row from the insert. If some are filtered out, my in-memory set would be wider than the query's result.

The third point is in `planVersion`. When the version in force starts before the date, it is closed and copied to the date. Right now that sets a bare `close` flag, and the staging SQL hard-codes ARH 11. I replace the flag with an optional `closeArh` carrying the value, here `kSuperseded`. The staging then writes it into `HCLOSE`, and the close merge sets `ARH = s.HCLOSE` for rows where it is not null. This keeps the decision about which ARH a closed version takes in the planner, next to `setAtDateArh` and `copyArh`, instead of splitting it between C++ and SQL.

Changes elsewhere follow from this. `AppliedRow` gets the optional field and `stageApplied` binds it with `orNull`. The staged-versions select reads `HCLOSE`. `writeStagedVersions` can no longer use a bool member pointer for the close step, so its step table becomes predicates plus an explicit flag saying whether the step is counted, with the delete of replaced versions still not counted. Any other code that reads `close` or assumes `HCLOSE = 1` probably needs checking too.

Tests should pin down several things. A list longer than 5000 non-department rows must apply over several rounds, with the same end state and counts as a smaller list. Two rows of one account must never share a round, even across the cap boundary. An account surcharged in an early round must not get a second surcharge in a later round. A version closed by a copy must end up with the `kSuperseded` ARH.